The drum tab page currently owns the hidden window that the engine posts its step messages to. On each step it moves its position lights and then runs the accompaniment's tick through a callback that the program wires in. The accompaniment itself (chord follower, part players and their timers, keyboard input) lives inside the orchestra page. Live playing is therefore split across two pages and depends on both pages' lifetimes. It should sit in one place of its own, and the pages should only show what it reports. Start, stop, the lights and the accompaniment must behave exactly as they do today.

Right now TDrumTab inherits platform::WindowProc. Its constructor creates a queue window and wires context_.transport.restNoteButtons and resetBeatLights, and its destructor destroys the window and clears both hooks. windowMessage sends WM_DRUMSTEP to WMDrumStep, which caps the step at 0xFFFF, calls ShowDrumPosition and then StepAccompaniment, and that in turn calls the stepAccompaniment std::function if one is set. DrumStartButtonClick passes window_ to transport.Start. So the drum tab is really the switchboard between the engine and the accompaniment, and that is the wrong job for a page.

I want the step receiver, the accompaniment and the transport hooks to live in a live-playing object held by the context. The drum tab then keeps ShowDrumPosition and ResetBeatLights as public operations, and the start button hands context_.live.window() to the transport. I could leave the window in the tab and just move the callback, but then the engine's target would still live and die with the page. Virtual hooks like StepAccompaniment exist mainly so tests can override them, so I would rather have tests look at the live object than subclass the page. The orchestra form changes in the same way. It drops LiveHost and its timers, and keeps ShowBeat, ShowCurrentInstrument and a StopPlaying that live playing can call.

Some details have to move rather than disappear. The clamp of the step to 0xFFFF and the order, lights first and then the accompaniment tick, need to hold in the new receiver. The restNoteButtons and resetBeatLights hooks have to be set somewhere else, probably by live playing, and I still need to check that. Once the tab no longer owns the window, its destructor has nothing left to do. Whoever owns the window now must make sure that posts arriving after teardown are dropped. The includes for functional, window_queue, Plenwick and services go away from the tab.

For tests, the start test should expect the engine's snapshot window to equal live.window(). The DrumStep tests that used RecordingDrumTab should instead check, through the live side, that the lights already show a step when the accompaniment's tick for that step runs. The MidCheckForm input-window test and its exit assertion go as well.